The CGI engine opens the files it is told about (the profile, files referred to as external values, the output file and the content file) its own way, not through the process's file-access setting. When the server runs Private, these opens do not follow the rule the rest of the program now keeps. A pipe, link or hard-linked file named in a profile is opened like any other file, and a pipe can leave the open waiting. These files should be opened by the same rule as every other file the process opens by name. A read that stops partway should count as a failure.

Right now the profile constructor, TCGIIniFile, reads the file through std::ifstream and pours rdbuf into a string stream. ReadExternalValue opens the referenced file with another ifstream and reads up to the given length in pieces. RunRequest calls ::open directly for the output and content files. None of this passes through OpenFileHandle, so when the process's file access is Private these files skip the own-regular-file check. That check refuses pipes, links, files of another user and files with a second name, and it never waits on the open. Most other by-name opens in the program are moving onto OpenFileHandle, and this file would be left as the exception.

Routing everything through OpenFileHandle is the natural fix, because it already picks plain ::open under Shared and OpenOwnRegularFile under Private. The call sites then need no Private-specific branches. It also brings these opens in line with the other readers: ReadFileBytes, the mapped file and the text file now go the same way. I am not adding a separate check in this file. That would duplicate the rule and drift from it.

Moving off ifstream means reading through descriptors. For the profile I use ReadOpenFile. I save errno right after the read and before ::close, so the message still explains the read failure even though close runs in between. Today a read error on the stream probably just yields truncated text that gets parsed anyway. Now a failed read throws EFOpenError with the same "Cannot open file" text as a failed open. For external values I read with ReadRetry, which probably resumes on interruption, in pieces of at most the remaining length. I stop at the first result that is zero or negative, close the descriptor on every path, and return true only if exactly the requested number of bytes arrived. A file shorter than the stated length still fails, as it does now. The descriptor is simply closed before returning. The fstream and sstream includes go away.

In RunRequest the output file is opened with the same flags and 0644 mode, and a failure still throws EFCreateError with strerror(errno). The content file is opened the same way. Under Private, a refused content file sets errno to EPERM (ELOOP for a link), so the multipart branch's message will say "Operation not permitted" (or the ELOOP text) rather than giving the detailed reason that ReadFileBytes gives. That is acceptable here. What happens to a refused content file outside the multipart branch still needs a look further down.

Tests should cover the Private case. A profile named by a pipe, a hard-linked twin or a symlink should throw EFOpenError promptly instead of hanging, probably run under the pipe watchdog. An external-value reference to such a file should return false. An output name that is a link should give EFCreateError, and the target file should be left unchanged. A reference whose file is shorter than the stated length should return false. Under Shared, a hard-linked profile should still parse as before.